The application has no map page. Users want to open a map view the same way they open the OBD live data, trouble code and workshop pages. Until the page factory table knows how to build it, a layout that names such a page can't show it.

ProgramPageFactories fills a TPageFactories map keyed by page name. Each entry is a lambda taking a parent QWidget and a TLogic and returning a TBasePage. A page only exists at runtime if it is registered here, so any layout or navigation that asks for "PageMap" probably finds nothing. The map page class lives in its own header, which this file doesn't include yet. I'm adding an include for Pages/PageMap.h next to the other page headers and registering the "PageMap" key.

For the constructor I'm copying the PageOBDLiveData pattern: capture controller by reference and call new TPageMap(logic, &controller, parent). I'm not using the controller-free form that PageWorkshop uses, because the map probably needs controller data such as position. The TPageMap header and sources still need checking so that the constructor signature matches and the file is added to the build. A test should pin down that the factory map has a "PageMap" entry and that calling it gives a non-null page parented to the given widget.